Several UI test files each define their own small helper that walks a QListWidget and collects the text of every item into a QStringList. In the context-list test it is a local `entries` function, and in another test it is the body of `listed`. The copies are identical in substance, so any fix or change has to be repeated in each file. The test suite should read list contents through one shared helper, and the tests should behave exactly as they do now.

In this test file an anonymous-namespace function `entries(const QListWidget*)` loops from 0 to `count()` and appends each `item(i)->text()`. The context-window test uses it to compare the full list of seeded contexts, the last entry after adding "@Garage", and the last entry after adding "@home". Another test's `listed` helper does the same loop over `env.areas()->DList1`. The duplication has no functional cause. The code simply has one copy per file.

I am moving the loop into a shared test helper called `ListEntries`. It probably lives in the `operations/ui/ListDragOrder.h` header, which the other test now includes. I am not creating a new utility file, because that header is where list-related test support already seems to sit. In this file I delete `entries` and switch its three call sites to `ListEntries(w->list)`. `storedContexts` stays as it is, because it reads the database, not the widget. I still need to confirm that this file already includes the header that declares `ListEntries`, or I need to add the include. In the other test, `listed` becomes a one-line forward to `ListEntries`.

The shared helper has to keep the same semantics: it returns items in row order, returns an empty list for an empty widget, and uses the item text exactly as stored. The call `.last()` on the result assumes the list is non-empty, and that already holds after an add. No new test is needed. The existing comparisons, including the exact ordered list of seven default contexts and the case-sensitive "@home" entry, must still pass unchanged. Those comparisons pin down that the shared helper behaves like the removed copy.